The HUD is the only screen that does not load or reload its document like the other menus. Its owner has to load "main_hud.rml" and hand it over. After the RML documents are reloaded, the HUD finds the new one with its own scan by file name, which copies what the shared menu code already does. It also cannot reload itself.

The HUD should be loaded, reloaded and re-found after a "menu_init" the same way as every other menu. After any of these, the new document must be visible and show the current score, clan, health and hints. It must never touch the closed document.

Today GameHUD stands alone and keeps its own `document` pointer. `UseDocument` stores the pointer, binds the score digits and wires it through `RegisterEventHandlers`, or detaches the hint queue when given null. `FindDocument` walks the context's documents and picks the one whose source URL ends in `kDocumentFileName` (the `IsHudSource` check). It always rebinds, because a reloaded document may sit at the address of the freed one. It then pushes the score, clan styles and health. `Show` shows the document itself when it is not visible. Other menus probably get all of this from `BaseMenu`: a host, `LoadDocument`, `ReloadDocument` and `FindDocument` on "menu_init". The HUD therefore has a second copy of that logic and no reload of its own.

The fix is to make GameHUD derive from `BaseMenu` and construct it with "main_hud.rml". The class then drops `kDocumentFileName`, `UseDocument`, its own `FindDocument`, `Document()` and the `document` member. `Show`, `Update` and `RegisterEventHandlers` become overrides, and the HUD's `Show` calls `BaseMenu::Show` first instead of checking visibility itself. I could keep `UseDocument` as a thin wrapper, but then there would be two ways for a document to arrive, and only one of them would run the base menu's bookkeeping. Instead I put the HUD-specific part into a `DocumentChanged` hook. It rebinds `scoreDisplay`, attaches the hint queue to whatever the document now is (including null), and, when a document exists, pushes the score, clan styles and health. This assumes the base calls the hook on every load, reload and find, which I still need to confirm.

There are several edge cases. With no document left, the hints must be detached and the digits unbound, so that `UpdateScore`, `ShowHint` and `Update` still just store values. The rebind has to happen even when the new pointer equals the old one; the unconditional hook keeps the behaviour of the removed comment about reused addresses. On a reload, the fresh document has to come back visible, which probably relies on `BaseMenu::ReloadDocument`. It also has to be wired again through `RegisterEventHandlers`, which per its new comment hides the results and hands the document to the hint queue. The header comment changes so that it describes handing the document to the base menu rather than a lookup by file name.

Elsewhere, the `IsHudSource` helper goes away, and the constructor passes the file name to `BaseMenu`. The header includes "ui/base_menu.h" instead of forward-declaring the Rml types. The HUD's owner has to switch from loading the document and calling `UseDocument` to `SetDocumentHost` and `LoadDocument(context, handler)`, and any other caller of `UseDocument` needs a look.

The test fixture should load through a test host and `LoadDocument` rather than a hard-coded path. The reload test should pin down both paths. With `ReloadDocument`, the new document is visible and shows the digit "2" and health "30" after an `Update`. After an outside close and reload, `FindDocument` makes `Document()` the fresh document, which shows digit "4". After that, a new hint reaches the fresh document. With no document left at all, `UpdateScore`, `ShowHint` and `Update` must still not reach freed elements.